The header scan's listing code and the parallel listing code each build their own copies of the same things. These are the "799 EOF/Error on socket read" line, the "799 Compressed overview refused" line, and the clamping of an article number into the parsers' 32-bit range. The status buffer size is also defined separately in two of the scan's source files. The copies can drift apart, so one path could log a failure differently from the other. I want one definition of each, used by every listing path, with the log text staying exactly as it is now.

Right now this file has its own anonymous-namespace helper `before(first)`, which clamps `first - 1` into INT32_MIN..INT32_MAX. Another HeaderScan source file has a `clamp_article` that does the same clamp on any number. Both files also define `kScanStatusSize = 256` privately. `append_receive_failure` formats the socket-read failure line with snprintf. The parallel listing has a `receive_failure` that builds the same text by string concatenation. The compressed-overview-refused line is spelled out inline in both places.

I plan to move the two log lines into the listing helpers, next to `listing_command`, as `listing_receive_failure(long)` and `overview_refused_text(const OverviewInflater&)`. `clamp_article` becomes an inline function in that helper header. `kScanStatusSize` becomes a private static constant of `HeaderScan`. I choose the listing header rather than this file's anonymous namespace because `ParallelListing` needs the same pieces, and it already includes that header for `listing_command_for`. In this file, `before(first)` turns into `clamp_article(first - 1)`, which gives the same result.

There is one small behaviour difference to watch. The current `append_receive_failure` calls `socket_error_text()` even when `received` is 0, and then ignores the result. The shared version only asks for the socket error when the read actually failed, and uses `kClosedByServer` otherwise. The printed text is the same either way. The byte count still comes from `kReceiveSize` cast to int, so it should match the `std::to_string` form the parallel path uses now. The helper source needs the includes for the socket error text and for the transport constants. The header needs `<algorithm>` and `<climits>` for the clamp. The other HeaderScan file loses its duplicate `clamp_article` and `kScanStatusSize`, and any other users of those names still need a look.

A test should check the exact strings. For `received` 0, the line should read "799 EOF on socket read of N bytes, (…closed by server…)\r\n". For a negative value it should be the Error variant. The refused line should carry the inflater's `why()` and the corrupt-data text. The clamp should be tested at and past both 32-bit bounds, including `first` equal to 0 or 1.